When a download replaces an existing local file, the app flushes the new file to disk on the UI thread before renaming it. If the disk is busy writing back other files, that can take most of a second, and the window freezes meanwhile. The window should stay responsive while the download still lands safely.

Today stopReceiveWithStatus stops the network stream and flushes pending bytes with writePending. When the download succeeded and either replacesFile is set or existsOrDangles(localFile) holds, it then calls fsync on fileStream's handle right there. Only after that does it close the stream, rename the file and restore the buttons. fsync is there so that a crash right after the rename never leaves an empty file in place of the old one. The trouble is that it blocks until the disk catches up, and the disk may still be writing back the very file being replaced. So the event loop stalls. I keep the fsync but move it to a std::thread member that works on a dup'd descriptor. The thread owns and closes that descriptor, so the QFile can stay open and untouched until the sync is done. If dup fails, errno is captured and later reported as a FileWriteError, the same as when fsync fails.

The thread hands the result back with a queued invokeMethod to synced. synced joins the thread and calls the rest of the old function, which I split out as finishReceive. The destructor must join a thread that is still running. Before starting a new sync I also join any leftover thread. One edge case: the user may disconnect while the sync runs. So finishReceive should set the buttons from controller->disconnectItem->isEnabled() instead of always enabling them. Failures and downloads that replace nothing go on straight to finishReceive, with no thread. A test should time the longest event-loop stall during a replacing download. The stall measure should also count the final gap, since the blocking step sits at the very end.